Each upload task currently stores its own copy of the worker thread's abort event handle. Uploaded tasks that the window still shows can stay in the session's index for a long time. A task should refer to its worker's abort event only while an attempt holds it. The index's comment should also say which tasks live only there.

Today `WorkOnTasks` copies the thread's `abort` handle into `task->abort` when it takes a task. `Finish` overwrites it with an empty `platform::EventHandle` under the session lock. Pause, resume, cancel and reset then call `Set` or `Reset` on that copy. Holding a copy ties handle ownership to the task for no reason: the event belongs to the thread. What the copy really means is "the event of the attempt working on me". I'll make `abort` a plain pointer to the thread's event. It is set when the attempt starts and nulled in `Finish`, so it is non-null exactly while `busy`. In this file I only rewrite the `m_index` comment, since I'm reasoning about tasks that outlive their attempts. Uploaded tasks the window still shows are held only there, so they must carry no live event.

The risk is dereferencing null. `Cancel` and `Reset` already check `busy` before touching `abort`. I still need to confirm that the `PauseLocked` and `ResumeLocked` paths that use it are only reached for busy tasks. The thread's event must also outlive every attempt that points at it. Tests should pin down three things: pause and cancel during an attempt still end its waits, a finished task holds null, and cancelling a waiting task never touches `abort`.